The test for a settings file whose old copy cannot be kept puts a folder where the run list goes. So it never shows that a real old run list survives when the write is aborted. It should start from an ordinary old run list and check that its text is unchanged, so both files are truly proven left as they were.

Today the test makes dro_run.txt a directory, makes dro_run.drs.kept a non-empty directory, and writes "OLD\n" to dro_run.drs. It then expects the abort message naming dro_run.drs.kept with "Is a directory", the old settings intact, dro_run.txt still a directory, and no .part files. A folder at the run list's name can probably never be replaced anyway. So the test passes whether or not the run list would have been overwritten, and it does not show that the run list and settings copy are replaced together or not at all. The comment above the test promises that "the old settings stay", and the test name says both are left as they were.

I will write "OLD LIST\n" to dro_run.txt as an ordinary file and, after the run, expect read_text of it to still equal "OLD LIST\n". The rest stays as it is: the exact error text, the kept directory with its "x" entry, the old settings content, and the absence of both .part files. That pins down that the failed keep of the settings aborts before the run list is touched.